When appending to the log file fails, the logger only gets a sentence back, so it cannot tell a busy file from a full disk or a read-only file system. It keeps pausing and retrying causes that waiting will never fix. A write that fails part way also leaves half a line at the end of the file, and the next line runs straight into it. Every append failure should report its system cause, and folder creation and rename failures should do so too. A partial write should not leave a broken line behind. If one cannot be avoided, the next line must still start on its own line with its time stamp first.

Today `WriteAll` returns a plain bool, so `AppendToFile` cannot know how many bytes reached the file before a write failed. It writes the error text into a string and returns false, and the caller is left with that sentence alone. Any `flock` failure is reported as `SysErrorMessage(32)`, whatever errno actually was. `ForceDirectories` returns a bare bool, and `RenameFile` only fills in a message. The errno is lost at every step, even though it is what would tell the logger whether a pause makes sense.

I want a small fault record to replace the string out-parameters: the text, the errno code, and a flag for "part of the bytes stayed in the file". It goes into `RenameFile`, `ForceDirectories` and `AppendToFile`. I also want one predicate, `WaitingCannotCure`, for the causes no pause can fix: ENOSPC, EDQUOT, EROFS and EFBIG. The retry loop can then stop early on those and keep pausing for a lock held by another writer. Keeping the classification next to the file calls, rather than in the logger, keeps the errno knowledge in one place. `CopyNewFile` can keep its string for now, since the retry logic does not depend on it.

For partial writes, `WriteAll` should return the count actually written and leave the cause in errno. A zero-byte write gets EIO, so the caller never reads a stale errno. `AppendToFile` knows the length before its write from `fstat`. If some bytes went out, it cuts the file back to that length with an `ftruncate` that retries on EINTR. Only when that cut also fails does it set `FragmentLeft`. I save errno right after the write so the truncate cannot overwrite it. When nothing was written there is nothing to cut, so no truncate happens.

For the case where a fragment does remain, I would rather not have `AppendToFile` remember files across calls. Instead it takes a second prefix, `APrefixOtherwise`, used when the file is not empty. It goes out in the same single write as the line, so a reader never sees the break without its line. The logger can then record the fragmented file and pass "\r\n" as that prefix next time. It also has to count those extra bytes in the rotation check, and it has to word its own sentences around the codes for rotation and folder failures. Probably the retry loop there also needs to consult `WaitingCannotCure` and clear the fragment marker after a clean write. I still need to check that part.

Edge cases: the lock message keeps its current wording only when the code is EWOULDBLOCK. Any other `flock`, `open` or `fstat` error now gets its real errno text. `ForceDirectories` with an empty path fails with ENOENT. If `create_directories` reports nothing but the path still is not a directory afterwards, I fall back to ENOTDIR so the code is never zero. After creation I decide by checking whether the directory exists, not by the error_code, so a race where another process creates the folder still counts as success.

Tests need the fake calls to carry codes: an append code defaulting to EWOULDBLOCK, and codes for rename and folder failures. The fake also needs a way to leave a fixed number of fragment bytes and report `FragmentLeft`, plus a hook at each pause so another writer can act. The tests should pin down several things. A full-disk code stops retrying without pauses, while a lock code still pauses and retries. After a fragment, the next line begins with a line break, and the rotation size includes those bytes. Folder and rename failures still produce the logger's own sentences. A real partial write against a small file size limit should leave the file at its old length.